Several 24-bit filters each carry their own copy of the same loop. The loop walks the filter area and skips pixels outside the selection. extImage::bright is one of them, and the two Lut overloads are others. I want one shared way to visit the selected pixels, so a fix to that walk lands everywhere and each filter only says what it does to a pixel.

Today bright calls GetFilterArea and walks the rows from ymin up to but not including ymax. For each row it takes GetBits(y), walks the columns from xmin up to but not including xmax, and skips any pixel where BlindSelectionIsInside is false. Then it scales the three bytes at row + 3 * x by f. The Lut overloads repeat this same scaffolding word for word, and only the per-pixel body differs. Each copy is a place where the bounds or the selection test could drift apart.

I'll add a protected template on the image class. It does the walk once and calls a functor with a pointer to the pixel's blue, green and red bytes, plus x and y. Passing x and y matters because the four-table Lut needs them to write pAlpha and to call AlphaGet. bright doesn't use them, so its lambda takes f by value and ignores the coordinates. I'm using a template rather than a std::function so the body can be inlined. The earlier branch in bright that returns true stays as it is. A test should check that brightening with a selection changes only the selected pixels inside the box, and leaves the image byte-for-byte the same as the old loop produced.